The database tests only run against SQLite. Several of them reach for SQLite directly, or expect the literal "SQLite provider" as an error's source. We want the same suites to run against PostgreSQL as well, so the ADO layer is exercised on a second engine. Tests whose expectations are engine-specific should adapt to the engine in use instead of failing.

Today every fixture holds a test::TestDatabase and calls Schema, Scalar and Run on it. Some suites open the file with sqlite3 themselves. Batches uses a RawDatabase helper to read a column outside the layer, and Enlistment runs "pragma integrity_check" by hand. Error checks compare the source with the string "SQLite provider". None of this works once the backing database can be PostgreSQL. I'm replacing the helper with testsupport::ScratchDatabase, which can stand up either engine. It names its operations Declare for the schema and Value for a typed query result. It also offers Scalar, which yields a string, ErrorSource, and IsPostgres.

In this Commands file the change is mechanical. I swap the include and the member type, rename the Schema call to Declare, and make the count check in ActiveConnectionAsTextOpensOneOfItsOwn use Value, still compared with an Int32 of 1. The other suites need more care. A PostgreSQL reader of an altered table blocks until the transaction ends, so that read only runs when IsPostgres is false, and so does the pragma check, which is SQLite's own. PostgreSQL reports table names in lower case, so the SqlCommand test matches the description after lowering it. The suites themselves should keep passing on both engines.